Programs running on the emulated filesystem cannot learn how much disk space is free; a GetDiskFreeSpaceEx-style query has nothing to answer with. Installers and other software check free space before writing, so the platform filesystem must report free bytes per drive, or report that the drive does not exist.

The platform FileSystem interface gains a pure virtual FreeSpace that returns an optional byte count, with nullopt meaning the drive does not exist. Every concrete subclass has to implement it or it stops compiling. ForwardingFileSystem wraps a real_ filesystem and passes every call through, in the same way as GetDriveType and the path-name methods. So its override just returns real_.FreeSpace(p) and adds no logic of its own. Any wrapper that wants to fake low disk space can override this one method.

PosixFileSystem does the real work. It resolves the path to its drive and calls statvfs on that drive's host root. It returns f_bavail times f_frsize, which counts the blocks free to an unprivileged user, not f_bfree, to match the "free for this user" meaning. A failed resolve or a failed statvfs gives nullopt. Other subclasses, such as test fakes, probably need a look too. A test should check that the forwarder returns whatever the wrapped filesystem reports, both a value and nullopt.